The phone scan tests print a statistics line for every phone family and place (live, found, deleted found, damaged, false). This clutters the test output even when everything passes. When a scan yields a row that matches no expected row, the failure gives only a count of such rows, so there is no way to tell which row it was. The check that a family produces rows only in its own tab also skips the all-contacts tab. I want these tests silent when they pass. A failure should name the family and place and print the exact offending row. The all-contacts tab should be covered too.

Today `ExpectFound` does two jobs. It checks, and it reports. For every expected row it counts whether the row's texts are among the found rows, with live and deleted rows counted separately. For every found row it then sorts the row into recovered, damaged or false using `Differing`. That helper compares against every expected row once treating empty found texts as matches and, when none matches that way, once more not. The totals go to stdout with `printf`. After that come the real assertions: some live rows exist, at least 95% of them are found, and `falseRows` is zero. The deleted-found and damaged counts are only ever printed, never asserted. Once the printing goes, they are dead weight.

The output problem comes from that `printf`. Every family and place writes a line whether or not anything is wrong. The diagnosis problem comes from counting. `EXPECT_EQ(falseRows, 0u)` can only say how many rows were false, not what they held. So I want each found row checked on its own, with an `EXPECT_TRUE` whose message prints the row through `testing::PrintToString`. A failure then shows the actual texts. Each `EXPECT` currently streams `family.name` and sometimes `where` by hand. A `SCOPED_TRACE` of the family name and place at the top attaches that context to every assertion in the function, including the code page checks further down.

I could keep `Differing` and call it up to twice per expected row, as the lambda does now. But "is this found row explained by that expected row" is really one yes/no question, so I'd rather write it as one predicate, `FromExpected`. Per text, it counts the ones that differ and the ones that differ because the found text is empty. The row comes from the expected one when every difference is a lost (empty) field, or when exactly one text differs. That accepts the same rows as the old "recovered or damaged" pair. The difference is that a size mismatch now plainly means false. Before, `Differing` returned `found.size() + 1` for a mismatch. A found row with zero texts therefore came back as 1 and would have counted as damaged. The new form closes that hole.

The live-row count folds into one loop that only looks at live rows. `EXPECT_GT(live, 0u)` and the 95% bound stay as they are. The tab-isolation loop grows to include `kTabAllContacts`. A family that shows up there by mistake is as wrong as one that shows up among SMS or calls. Its message now streams the tab number, since the trace already names the family. The code page comparison at the end keeps its logic and only drops the redundant family name from its message. With `printf` gone, `<cstdio>` is no longer needed.

One edge to keep in mind: a false row now fails once per row instead of once overall. A badly broken family could therefore flood the log. I accept that, because the row texts are the useful part. Also, the deleted-row check is weaker than a count could make it. Deleted rows are only allowed to appear, not required to. That is how things are today too, since their count was never asserted.

The tests should still pin down the same things: most live rows are found, every found row traces back to an expected row with at most lost fields or one overwritten field, no other tab (all-contacts included) gets rows, and the code page texts lose some characters. A passing run should print nothing of its own.